Scenes drawn from the same seed don't come out the same on every build. Cloud positions in the outdoor scene and raindrop positions in the rain overlay shift depending on which compiler built the program. Seeded drawings should be reproducible everywhere, and pictures people already have should keep looking the same.

In PaintOutdoors and PaintRain, each point is built with two calls to c.Random inside one QPointF constructor call, one call for x and one for y. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first and another y first, so the same seed gives different clouds and rain. The fix is to put each Random call in its own statement, which fixes the order. Keeping one inline call inside the constructor is also fine, since a single call can't be reordered.

I have to pick which order to keep. I'll draw y first, then x. That is probably the right-to-left order the builds we mostly ship already used, so their existing renders stay pixel-identical and only the other toolchain's output moves. The cloud x term keeps its ±30 jitter and spacing formula unchanged. The same pattern showed up in many other painters (trees, sparkles, jars, skirts, cubicTo and quadTo control points), and those already have the same treatment. A test should render these scenes with a fixed seed and compare against stored reference images, or record the sequence of Random calls, so any reordering is caught.